The same asynchronous warning box (warning icon, title, message, one OK button) is written out twice: once for preset save-failure reports and once as the inform dialog in the standard preset dialogs. The copies can drift apart. There should be one shared way to show it, so both paths behave identically.

Right now the sync file has a `showMessageBox` in an anonymous namespace that builds a `juce::AlertWindow::showAsync` call with `MessageBoxOptions`: a warning icon, the given title and message, an OK button, and no callback. The dialogs file has an `informWithMessageBox` that is the same code line for line, and `PresetDialogs::standard()` uses it as its third callback. Neither file can see the other's copy, so each keeps its own. I want one definition. It should live where the default failure reporter already belongs, as a public static member of `PresetModelSync`, and the header should say it is the reporter used when none is given.

I could put a free helper in some shared utility header instead. But the `FailureReporter` comment already calls the default an asynchronous message box, so keeping the function on the class puts it next to what it documents. The function's signature fits both `FailureReporter` and the inform slot of `PresetDialogs`. That means `standard()` can pass `PresetModelSync::showMessageBox` directly once the dialogs file includes the sync header. I still need to check that the constructor's fallback for an empty reporter refers to the member now, not the old local name. No runtime behavior changes, so the build is the main check. A test could at most confirm that `standard()` still has a callable inform entry.